When saving a sequence file that another program has changed, the user gets a box about the outside change. If the file is written again while that box is still open, answering OK currently goes ahead and overwrites the newer content, which the user never saw. The save should ask again about what the file holds now, so an unseen write is never replaced without the user being asked.

The save path compares the file on disk with what this window last read or wrote. When they differ, it shows a box and, on OK, writes. From the test's expectations, the OK answer probably currently stands for the file as it was when the check ran. If the file changes again while the box is open, the write still goes ahead over content the user was never told about. My fix is to re-read and re-compare the file right after the box returns OK. If it no longer matches what the box described, I ask again instead of writing. I prefer this to holding a file lock across the dialog, because another program would not respect that lock. Nothing guards the short gap between the final check and the write, but that gap is much smaller than a whole user decision.

The test needs a way to simulate another program writing while the box is up. I give the message box handler a `meanwhile` buffer that is written to the file once and then cleared with std::exchange, so only the first box triggers it. Then, with answers OK followed by Cancel, `b.saveFile(file)` must return false. Exactly two boxes must appear, and the file must still hold the other program's content, with "Charge Tide" replaced by "Charge Tale". This pins down that OK covers only what the box said.